The fallback tile, drawn with letters when a letter image can't be used, hard-codes its look. Its light-blue ground is a bare colour that the board also keeps as its own copy. The width at which three letters start to shrink is an unexplained 43, unrelated to the tile size. The tile unit type now lives under words instead of rules. Drawn tiles should share one ground colour with the board and name their sizes, and should look exactly as they do now.

Today drawnTile fills a kTileMax-square pixmap with QColor(192, 192, 255). It picks Andika at 22 points and steps the size down one point at a time while horizontalAdvance of the letters exceeds 43, stopping at 8 points. It then draws the letters centred in QColor(20, 20, 60). The board form defines the same blue again as kTileBlue. If the two copies drift apart, a drawn tile no longer matches a real tile's ground. I am taking the ground from one shared kTileGround, which probably belongs in the tile images header, since the form will include it and drop its own constant. The letter size, letter colour and fitting width go into an anonymous namespace as named constants. The width becomes kTileMax - 4, so it follows the tile size instead of standing alone.

I need to check that kTileMax - 4 really equals the old 43, so the shrink loop stops at the same sizes. The 8-point floor stays as it is. tileImage must take words::TileUnit, because the splitting code has moved namespace. Callers in the picture report and the board already use words::. A test should render drawnTile for one, two and three letters and compare the pixels with the current output. It should also check that the ground colour matches what the board uses for real tiles.